Cropping a large photo is slower than it needs to be. The crop copies its rows one after another on a single thread, even when the picture is many megabytes and the work splits naturally by row. For big crops the output is far larger than the caches, so every written line is first read in for nothing. Large crops should use the available threads and avoid that wasted memory traffic. The result must stay byte-identical, including odd offsets, odd widths and single-thread settings, and small crops must not get slower.

Today CropBitmap works out the source pointer at the crop origin and then, for each output row, does a single memcpy of three bytes per pixel into the cropped bitmap at its own stride. That is one thread walking the whole picture. For a large crop it is bound by memory bandwidth, and some of that bandwidth is wasted: each destination line is read into the cache before it is overwritten, and the picture is much bigger than the cache anyway.

I want to fix both problems. For the threading I'll use the row-band helper, detail::RunRowBands, and hand it the row count and the total byte size. Its other caller describes it as giving two bands, one per thread, when the picture is large, so it probably decides when to split. For the wasted reads, once the output reaches 8 MiB (counted as cropped.Stride() times height), I'll copy rows with non-temporal 16-byte stores. Below that size I keep plain memcpy. A smaller crop may still be in cache when the next stage reads it, and bypassing the cache would hurt there. Streaming every row, or only adding threads, would each leave one of the two problems in place.

The streaming copy needs care at the edges. Destination rows start at arbitrary alignment, because the crop width can be odd and the stride padding is unknown. So I copy a head up to the next 16-byte boundary with memcpy, clamped to the row length so a short row cannot overrun. Then I stream 64-byte chunks, then single 16-byte blocks, and finish the tail with memcpy. Loads from the source stay unaligned. Streaming stores are weakly ordered, so each band ends with _mm_sfence before the picture is handed on. When ZUMO_SIMD is off, everything falls back to memcpy.

The test needs a crop above the streaming threshold, with odd x, y and width, so that the head and tail paths are exercised. It should run under both one thread and two threads and compare every row against the source. TurnUpright can use the same banding, since its rows are also independent. Single-thread benchmark variants for crop and turn/flip will separate the gain from threads from the gain from streaming.